The backup benchmark's source no longer matches the project's formatter settings: two printf calls are wrapped differently from how the formatter lays them out. This should be tidied alongside the recycle-bin work so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The benchmark's output and behaviour must stay exactly the same.

In BenchBackup, the "database of %d records" printf breaks its arguments at an older, narrower width. The summary printf puts its long format string straight after the opening parenthesis, so its continuation lines are aligned under it. Neither layout is what the formatter produces now. The wider limit appears to be about 100 columns, and the touched lines in the record database and backup test are being reflowed the same way. I am applying the formatter's output rather than hand-aligning the lines, so that rerunning it is a no-op. That means filling the first call's argument list up to the limit and moving the second call's format string onto its own indented line.

Nothing semantic changes here. The format strings, the arguments, their order and the median calculations all stay identical, so the printed report is the same byte for byte. The actual change to how backups count recycled records lives in the backup and recycle-bin code. The benchmark only needs to keep building. No new test is warranted for this file. A formatter check over the tree is the useful guard.